Importing a TS translation file into a session with many rows is slow. The units come grouped by context rather than in the rows' order, so every id lookup jumps around memory and stalls. Out-of-order imports should run close to the speed of in-order ones.

Today RowIdIndex::find takes an id and a Cursor. When ids arrive in the rows' order, the cursor guess probably answers most lookups cheaply. For a TS file it misses, so each find hashes the id, probes the StringSlots table and then reads the candidate row to compare, and each of these reads is a cache miss that waits on the one before. The import loop in UnitRows::importInto already walks units in index order, so the ids it will need a few units later are known ahead of time. I want to hash those ids early and start fetching their memory in stages. I am declaring a find overload that takes an already computed hash, so the id is not hashed twice. I am also declaring a prefetch(hash, step) call that runs for kPrefetchSteps steps. I expect step 0 to touch the slot, a later step to use likelyNumber to reach the probable row, and the last to touch that row's id.

I prefer this to reordering the units or sorting them first, because the report and the per-unit rows follow the file's order. The prefetch is only a hint: it must never change what find returns. That holds for an empty table, for ids that are absent, and for a hash whose high bits match the wrong entry. UnitRows needs to remember anyOrder_, and expectAnyOrder stops being const. The import path needs to call expectAnyOrder for the TS format. A test should call prefetch for every step on ids that are present and on ids that are absent, in scrambled order, and check that find still gives the right row or nothing.